The Favorites and Outlook Express wizard tests each fill in the archive-file page with the same copied steps: the path, an optional password typed twice, and optional floppy-sized split volumes. Every copy has to be kept in sync by hand. I want that page-filling logic in one shared place so the copies cannot drift.

Today FavoritesTest, after stepping past page 4, types the archive path into Edit1. If the password is non-empty, it presses CheckBox1 and types the password into Edit2 and Edit3. If split is set, it presses RadioButton15 and sends CB_SETCURSEL 0 to ComboBox2, which a comment marks as the floppy size. OutlookExpressTest repeats these exact steps on page 5. Only one copy carries the Floppy comment, which shows how the copies are already drifting apart.

The steps only touch controls through WizardSession's Type, Press and Control, so I am adding a WizardSession member next to EnterPassword rather than a free helper in one test file. It returns void, like the inline code, because nothing is asserted there. The header comment should say it fills the path, the password twice and floppy-sized volumes. Other suites that fill this page probably need a look too. The existing page assertions in both tests should still pass, though they only check which page is active.